Resampling misbehaves on bad input. A NaN or infinite sample does not get a clear error. In the FFT path it spreads over a whole chunk and ends as a confusing transform error about imaginary parts. A target rate that makes the output length huge also goes straight to a reserve and can overflow or exhaust memory. Both cases should fail early with a parameter error that names what is wrong.

Today resample returns a copy when the rates are equal. Otherwise it goes to decimate_half_band when in_rate is exactly twice out_rate, and for other ratios it runs the chunked FFT resampler. Nothing in it checks the samples themselves. One NaN contaminates a full FFT chunk and shows up much later as an error about imaginary parts, which points nowhere useful. The STFT code had its own first_non_finite scan, and it now gives that up for a shared check_finite_samples helper in util/finite.h. I call that helper right after the equal-rate shortcut, so the half-band path is covered too, and the equal-rate copy stays as it is.

The output length comes from std::ceil of n times ratio and is cast to size_t without any bound. The reserve then multiplies chunk counts, so a large out_rate can overflow the cast or ask for an absurd allocation. I reject wanted unless it is below 0x1p53, naming target_sr. The test is written as !(wanted < 0x1p53) so a NaN is rejected as well. After that I run checked_count from util/size_limit.h on length + delay + 2 * n_out floats. This is the same size guard the STFT, mel and signal-generator code are adopting. Tests should pin down three things: a NaN or infinite sample is rejected on both the half-band and FFT paths, equal rates still copy through, and an extreme target_sr gives an invalid_parameter error instead of a crash.